The table of cases in the print test for zone padding, which checks that padding reaches the next zone or ends the line, is hard to read. Several cases are packed onto one line in aligned columns, and the trailing comments are padded to match that layout. Each case should sit on its own line and the comments should be spaced consistently, so the table scans easily and later edits stay small.

The `cases` vector in `zone_padding_reaches_the_next_zone_or_ends_the_line` currently puts the first six cases three to a line, with padding spaces so the columns line up. The four commented cases below them then align their `//` comments against that wide first column. That layout looks like it came from hand alignment or an older formatter run. It fights the usual clang-format output, which puts one initializer per line when a trailing comma is present and puts two spaces before a trailing comment. So any small edit to the table will probably be reflowed noisily later.

I'm going to put each `{column, width, expected}` entry on its own line and drop the extra padding before the comments. I'm not changing any values, expected strings or comments. The cases still cover zone starts, the `"\r\n"` line endings at columns 56 and 79, a width of 0, and widths narrower than one zone or exactly one zone wide. The loop with `SCOPED_TRACE` stays as it is. This is formatting only, so the test should pass exactly as before and needs no new assertions.